The memoir and beamer writers duplicate work the plain LaTeX writer already does. Memoir keeps its own copies of code-block and definition-list output. Each LaTeX-family flavour also assembles the document frame separately. When one copy gets a fix, such as how verbatim text that contains its environment's end is escaped, the others drift. We want one shared path for these pieces, with memoir's indented code blocks still looking as they do today.

Right now memoir's writer handles VERBATIM and FENCED blocks by hand. It pads the output, reads the FENCETYPE child, and writes an adjustwidth of 2.5em around either an lstlisting with the trimmed language or verbatim. DEFINITIONLIST and DEFINITION are also open-coded, with description markup and padding, and they recurse through print_memoir_children. The plain LaTeX writer has its own versions of the same cases. I'll declare shared LaTeX helpers in this header. One writes a code block and takes a set_off flag that covers memoir's indented form, where each end gets its own line. Another writes definitions and takes a tree printer as a function pointer, so memoir's node switch still handles nested blocks. A family-document helper takes the same kind of printer and writes the abbreviations (unless leading metadata writes them), the tree and the end. I'm also exposing print_latex_node_tree.

A shared body would lose memoir's dispatch on children, so passing a pointer is preferable to adding an enum of flavours. Memoir and beamer then keep their tree printers file-local and export only their document functions. Tests should pin memoir's lstlisting and verbatim output byte for byte, a fence whose code contains "\end{verbatim}", an empty fence type, nested definitions, and a document with and without metadata first.